The folder-zipping step keeps its own private copy of the Zip header layout. It writes local headers, central headers and the end record field by field, and it has its own version and DOS attribute constants. Other parts of the builder already encode these same records through a shared writer. Two copies of one format can drift apart without anyone noticing, and a fix made in one place will not reach the other. I want folder archives to be written through the same shared encoding as the rest of the builder, with no change to the bytes they contain.

Today `ZipFolder` builds each record by hand. `AppendHeader` takes a `central` switch and writes either a local or a central header from a `ZipEntry`, using the file-local `kVersion` of 20 for version needed and, in the central case, for version made by. It writes a zero extra length, a zero comment length, zero disk and internal attributes, then the external attributes and offset. `e.externalAttributes` comes from the local `kDosDirectory` (0x10) or `kDosArchive` (0x20). The end record is a run of `Append32`/`Append16` calls with zeros for the disk fields and the comment length. Elsewhere the builder encodes the same records through `EncodeLocalHeader`, `EncodeCentralHeader` and an end-record encoder, and those are now backed by shared struct encoders. That leaves this file as the odd one out.

The fix is to drop `AppendHeader`, `kVersion` and the two DOS constants and call the shared functions. One option would be to keep `AppendHeader` as a thin wrapper, but that keeps a second place that decides what goes in a header. I would rather fill the `ZipEntry` completely and let the writer decide the layout. The shared local encoder reads `localFlags`, `localModTime` and `localModDate`, not the central fields. So for each entry I copy `flags`, `modTime` and `modDate` into those fields before encoding. This matches the old behaviour, where a single set of fields fed both headers. The end record becomes a value-initialised `ZipEndRecord` with `entriesOnDisk` and `totalEntries` set to the entry count, plus `centralSize` and `centralOffset`. It is encoded with an empty comment. The zero-initialisation supplies the zero disk numbers and comment length that were written out explicitly before.

The version fields need care. The shared encoders take `localVersionNeeded`, `versionNeeded` and `versionMadeBy` from the entry, and nothing in this function sets them now that `kVersion` is gone. I still need to check that they come out as 20 in folder archives. That means looking at where the entry is first filled, or at the `ZipEntry` defaults. If neither gives 20, I have to set them here, or the output bytes change. In the same way, `ZIP_DOS_DIRECTORY` and `ZIP_DOS_ARCHIVE` must equal 0x10 and 0x20, which I should confirm in the header that defines them. `EncodeCentralHeader` also takes a disk number, and I call it without one, so its default probably needs to be 0.

There are a few edge cases. Name lengths are now cast to `uint16_t` instead of being written from a `uint32_t`. Entry counts fit in the end record's `uint16_t` fields, because `Collect` refuses anything beyond `kMaxEntries` (0xFFFE). The 4 GiB check before each entry still adds `kLocalFixed` and the name length to the data size. That stays right only while the local extra field is empty, which it is for entries built here. The check on `written + central.size()` and the conversion of `written` to the central offset stay as they are.

Little else changes. The header buffer is no longer reused across entries, and each central header is appended to `central` as it is produced. The streaming order to `sink` stays the same: local header, stored data, and finally the central directory followed by the end record.

A test should zip a small folder holding files, an empty subfolder and a nested path, and compare the result byte for byte with what the current code produces. It should also read the archive back through `ReadZip` without refusal. The checks should confirm version needed and made by of 20, external attributes 0x10 and 0x20, matching flags and times in the local and central headers, zero disk fields, the right entry counts, and an empty archive comment.